Asking for a very wide or tall window, through the window size option, can make the program write past the end of SDL's frame buffer and corrupt memory. An oversized request should be refused up front with a clear error and a failing exit, not crash or misbehave.

Right now open_window hands settings.window_width and settings.window_height straight to SDL_SetVideoMode, with SDL_HWSURFACE plus SDL_FULLSCREEN when asked. SDL 1.2 stores a surface's pitch in 16 bits, and the dummy driver sizes its frame buffer in an int. With a large side the pitch overflows and the buffer ends up smaller than what gets drawn into it. SDL does not report this, so I have to check before the call. I'll cap each side at 16383 in a kMaxWindowSide constant. At kDisplayBitsPerPixel of 32 that is four bytes per pixel, so a 16383-wide row stays under 65536 bytes, and the comment will say why the limit exists.

Past the limit I print an error worded like SDL's own ("SDL_SetVideoMode: Width or height is too large") and exit with 1, the same way other video-mode failures show up to the user. The comparison is strict, so exactly 16383 still opens. I check width and height separately. How the size option's parser handles negative or zero values still needs a look. A test should run the program with a size of 16384 on one side only, and then on the other, and expect exit code 1 with that message. It should also check that 16383 gets past this check.